The birth list becomes slow and memory-hungry with a large library. Every birth keeps its own folded search string and a separate folded name, and accented names are folded through Qt one by one. Loading, filtering and sorting big libraries should stay quick, and matching and sort order should not change.

Today SetBirths builds `keys_` as one std::string per birth (folded name, place and tags) and `names_` as a second copy of the folded name for sorting. That means two heap strings per birth. `Folded` runs the whole text through QString case folding, NFD and mark stripping whenever any byte is past ASCII. Places and tags are cached by their whole string in `folds`, but a name that is mostly ASCII with one accented word still goes through Qt as a whole. My plan is to pack every birth's folded text into one `keys_` buffer as "name\nplace\ntags\0". `keyStart_` has count+1 offsets and `nameEnd_` marks where each name ends. `FoldedName` then returns a string_view, so sorting reads the name without a copy. Folding happens word by word, and only words past ASCII are cached.

Refilter loses its `narrower` flag and searches the buffer with memmem. I move the sort into `SortOrder`. I have to keep a match from running across the separators into the next field or the next birth. I also need a look at what a filter containing a newline does. The empty library and the last birth's end offset need care too. A test should check three things: accented names still fold to the same text ("Émile" as "emile"), a filter never matches across a field boundary, and name sort order is unchanged.